When the Plot Out dialog opens, the job is loaded into the cut model, the layer table and the colour table, but a failure at any of these steps is ignored. If memory runs out or the host cannot read the selection, the dialog still opens on a partial job, and the user can cut it with volumes or table entries silently missing. A dialog whose controls could not all be created also opens half-built. Such a job should never reach the user. Instead, an alert should explain the problem, the dialog should close at once with nothing left allocated, and the failure code should come back to the caller.

Today `goPlotOut` runs `checkData(1)` and raises an alert if it fails. It then sets the media size and returns whatever `sADMDialog->Modal` returns. Inside `PlotOutDialogInitProc`, `LoadItemControl` is called and its result is dropped. After that, `initUndoHistory`, `loadData(NULL)`, `loadLayer` and `loadColor` run one after another, and each result is thrown away too. So if any loader fails partway, for example on an allocation or because the host's selection read errors on this second read, the dialog carries on. It computes the total cut length and shows the preview on whatever was built. That is how a job with pieces missing ends up on the cutter.

The fix is to chain the three loaders so that each one runs only if the previous one succeeded. On the first error, the init proc should free whatever was built, show an alert, abandon the dialog and return. The awkward part is getting the code back out. The init proc's return value is not what `Modal` hands back, so I'll keep the load error in a file-level `g_openError`. `goPlotOut` resets it before each `Modal` and returns it in place of the modal result whenever it is set. Threading the code through the dialog's user data would also work, but a static matches how this file already keeps `g_lyLoad` and the other globals.

The alert text should match the one used before the dialog opens. I'll move the mapping from code to string out of `goPlotOut` into a small helper, so both places share it. I'll also give it a new branch: `kPlotOutMemoryErr` maps to a new string, `kJobOutOfMemoryString` (185), declared in the header next to the other alert strings. Its text in the string resource still needs to be added. Any other code, such as `'FAIL'` from the host, falls through to `kNothingSelectedString`, the same fallback as today.

Freeing has to happen in two places: on this early exit and in `PlotOutDialogDestroyProc`. Abandoning the dialog may well still run the destroy proc, so I'll move the existing cleanup into `freeJob` and call it from both. It already nulls `g_lyLoad` and `g_clLoad` and zeroes their counts, so a second pass skips the layer and colour tables. I still need to confirm that `freeData` and `freeUndoHistory` are safe to call twice, and that `abandonDialog` ends the modal as cancelled without running the normal close path.

The failure to create controls needs the same care. The change swaps `LoadItemControl` for `loadDialogItems` and returns early when it doesn't report 1. This has to happen in every dialog that uses it: plotter setup, the environment, pen and plotter editors, preview and about. Presumably the helper raises its own "could not be built completely" alert and abandons the dialog itself. In the preview dialog, the resets of `g_bPlay`, `g_iCurrentStep` and the related state must move ahead of that call, so an early return never leaves stale playback state behind. The about dialog has nothing after the call, so it can just ignore the result.

The test should cover three cases through `goPlotOut`:
- the selection read returns `kPlotOutMemoryErr` on the load;
- the selection read returns an arbitrary host code;
- the toolkit refuses to create the tenth item.

The first two swap in a failing `GetMatchingArt` from the second call onward, so the check before the dialog opens still passes. For each case, the test asserts the returned code, exactly one new alert with the expected text, and a modal that was logged as cancelled and never worked on. It should also assert that `g->volumes`, `g->volumeCount`, `g_lyLoad` and `g_clLoad` are all empty afterwards.